Every device manager reads script lines on its own. The keyboard manager keeps its own command letters, its own bank-digit rule and its own file-name extraction, and the JTAG, boot and instruction managers each do the same with slightly different code. They also cut pieces off the shared command text as they go. Because the rules are copied, they can drift, and then one line could be claimed by two managers or by none. I want all managers to classify a script line the same way, so each line goes to exactly one manager. The keyboard manager's visible behaviour should not change.

Today `TProgPsd::AcceptLine` checks the first character of `Command` against its local `kProgram`, `kIdent` and `kF`. For a "P" line it calls `KeyboardFileName`, which requires a bank digit '0' to '3' (`IsBankDigit`) and trims what follows into the file name. A "P" line with no bank digit simply returns, so it is never taken as a "D" or "F" line. `AcceptBank` then trims the letter off. If the next character is a bank digit, it overwrites `Command` with the rest, starts busy, and reads `bank_` from `Command[0]`. The JTAG manager repeats the same pattern with `IsPromDigit` ('4' or '5'), and the boot and instruction managers have their own prefix checks. Nothing forces these readings to agree.

I plan to have each manager ask one shared parser from managers/scriptline.h what kind of line it is. The keyboard manager maps the kind to its first state: program to `LoadFile`, identify to `AskId`, F to `SendF`, anything else returns. It then refuses the line unless its component is a keyboard bank. That leaves PROM lines to the JTAG manager, which applies the mirror-image check. `fileName_` and `bank_` come from the parsed line, and `Command` is no longer rewritten. A line that is refused stays untouched and is refused again the next time it is offered. The old comment on `AcceptBank` made that promise; now it holds without any effort. The letters sent by `CommandWord` switch to the shared `kProgramLetter`, `kIdentifyLetter` and `kFLetter`. I drop the local constants rather than keep two copies.

One thing to look at: because `Command` keeps its full text, any other code in this manager that read the shortened `Command` after acceptance would now see the leading letter. The bank used to come from it, and now it comes from `line.component`. I still need to check the rest of the file for such readers. `fileName_` is now set for "D" and "F" lines as well, which is harmless as long as only `LoadHexFile` reads it.

Tests should pin down the following. "P0 name" through "P3 name" are taken with the trimmed file name and the matching `bank_`. "P4" and "P5", and likewise the "D" and "F" forms, are left untouched for the JTAG manager. A bare "P", "D" or "F", or one followed by a non-digit, is taken by neither the keyboard nor the JTAG manager. A refused line is refused again on the next step. The word sent for each command is unchanged.